The logging layer's own notices on standard error (could not open a log file, lines not written, and so on) are only skipped when standard error is a pipe or terminal that nobody reads. If standard error is a regular file on a device that hangs, the poll still says it is writable, so the write blocks whichever thread says the notice: a request's thread or the "Logger" thread. Notices should never hold their thread for long, whatever standard error is. They should share the bounded, threaded path that copies of log lines already use, not rely on a second, separate one.

Today a notice goes through WritePiecesToStderr. It gathers the pieces into an iovec array, asks StderrWritableWithin(kNoticeWaitMs) with a wait of 0, and then calls writev on descriptor 2 directly from the caller's thread. StderrWritableWithin polls for POLLOUT, and for a regular file that is true whatever its device does. So on a stuck disk or network mount, the writev blocks the request's thread or the "Logger" thread indefinitely. Copies of log lines do not have this problem. CopyLogLineToStderr goes through WriteToStderrBefore, which hands the bytes to g_stderr_worker, a DeadlineWorker with a 64 KiB buffer, and waits only until a deadline. The problem is that two paths write to the same descriptor, and only one of them is bounded.

The copy path already solves this, so I want the notices on it too. I will not add a second worker for notices. One standard-error writer, its thread and WriteToStderrBefore move out of this file into a shared place, and then a stuck descriptor holds exactly one thread. While that thread is held, later texts are refused rather than queued behind it. WriteToStderrWithin keeps its signature but is reimplemented on top of WriteToStderrBefore, with a deadline of the steady clock plus the larger of the timeout and 100 ms. The floor exists because waking the writer's thread takes a moment, and a descriptor that does take bytes takes them well within that. So kNoticeWaitMs of 0 now means a wait of at most about 100 ms, not none. The comment here must say "never held long", not "never held". StderrWritableWithin remains as the writer's fallback where it has no thread, and its header comment should say it is true for a regular file whatever its device does.

The worker takes one contiguous text, not an iovec. So WritePiecesToStderr builds the line in a 1536-byte array on the stack, copying each piece with memcpy up to the room left. It must still allocate nothing, because notices about running out of memory have to speak. If the pieces fill the buffer, I overwrite the last byte with '\n' so the cut line still ends as a line. A file name or error text long enough to reach that limit loses its tail, which is acceptable for a notice. Building one buffer also keeps the pieces together in a single write, which the single writev gave before.

With the worker gone from this file, CopyLogLineToStderr calls the shared WriteToStderrBefore, and its header comment loses two things. It no longer mentions base/deadline_worker.h or the fallback sentence about StderrWritableWithin. "Allocates nothing (but the thread, once)" becomes just "Allocates nothing". I still need to check that the rules for starting the thread move with it unchanged. The old code started it at the first copy, but not once the end had begun (LogEndDeadline() not equal to kNoLogEndDeadline) and not from a failing thread, because a signal handler may not create one. The kNoWorker fallback, clamped to 1000 ms, needs the same check. Every other caller of WriteToStderrWithin now goes through the thread, so those callers also need a look.

The new header for the writer has to be included here and in the file that implements WriteToStderrWithin. The e2e test's strace helpers (finding a thread by name, reading TracerPid, holding writes with an injected delay) are worth moving into a shared test utility, so that the writer's own tests can hold its writes too.

A test should pin down the exact failure this fixes. It should hold the writes of the writer's thread under strace, or point standard error at something that hangs, trigger a notice from a request's thread, and check that the thread returns within about the bound while the notice is skipped and counted. A driver mode that logs an ERROR line, flushes the log files, prints "ready", and goes FATAL only after a line on standard input lets a test attach strace to the right writes before the fatal path runs. It should also check that a notice longer than the buffer arrives cut but ending in a newline.